Today a fleet flash has to be given every camera up front. Once it starts, nothing can join it. A camera plugged in a moment later has to wait for a whole new run. The caller also cannot stop a fleet partway, and cannot ask how many jobs are still going. A camera also counts as done as soon as its reset is sent, even if it never comes back or comes back on old firmware. I want cameras to be able to join a fleet that is already running and a way to stop the whole fleet. For each camera that is reset, I want it to count as done only once it returns showing the expected version.

Right now the FlashFleet constructor takes the complete vector of cameras. It sets running_ to that vector's size, creates all the Job slots, and starts one thread per camera. Each thread runs Run(index, camera, order), which looks up its job through jobs_[index]. Because a thread indexes into jobs_, the vector must never grow while a thread might be reading it. The order is also passed into each thread as a parameter. Both of these assume the set of jobs is fixed at construction.

I plan to keep the order as a const member, order_, and to add a constructor that takes only the order and the message sink. The existing constructor will delegate to it and call Add for each camera. Add pushes a new Job and increments running_ under the mutex before it starts the thread. It then hands the thread a plain Job pointer, not an index, so a thread never reads jobs_. The unique_ptr keeps each Job at a fixed address even when the vector reallocates. Only the owner's thread calls Add and reads jobs_, and the header comment should say so. The mutex becomes mutable so that a const Running() can lock it.

For stopping, Abort sets an atomic flag, and that flag travels to RunFlashSession through SessionHooks. The request recorder then refuses every further request, and the job fails wherever it stands. The FleetCamera gains an awaitReturn field so the session can check the camera's return after a reset. With that, succeeded is set only after the camera has come back and, when the firmware file carries a version word, shows that version. Tests should show that a camera added mid-run gets the next index and is waited for by WaitAll and the destructor. They should also show that Abort fails jobs still in progress, and that a camera which never returns fails at kReturn.